The bench suite's page_any benchmark only measures pages on the demo data as generated, with dense numbering. That hides the hard case for the new position checkpoints: a selection whose numbering has gaps, where a jump to an arbitrary page cannot be worked out from the number alone. I want a worst-case page benchmark, for both SQLite and PostgreSQL. It should cover the first, middle and last page of every situation and of a broad search, on data with many rows deleted, compared against plain OFFSET paging. The cached demo data must end up intact. The PostgreSQL first-page bound should also tighten to match SQLite's.

Today `medirPaginas` walks pages of one selection over the generated data, and `medirSelecao` reports first-page times with a bound of 50 ms on SQLite and 100 on PostgreSQL. Paging now rests on the checkpoints in `marcos_de_posicao`: counts per 1024 numbers, per due date and per day of change, kept by triggers. With dense numbering a page jump lands almost where arithmetic would put it, so nothing so far shows whether the checkpoints hold up once counts inside a bucket differ from 1024. Rows that are gone leave exactly that shape, and a bench that never deletes anything cannot catch a regression there.

I'll make the gaps by deleting ten thousand receivables picked with a fixed-seed `QRandomGenerator`, so every run sees the same holes. The demo database is cached and reused, so the deletion has to be undone. A small RAII holder copies the chosen rows into `bench_contas` and their settlements into `bench_baixas`, then deletes from `contas_a_receber`. I only delete the receivables because the settlements probably go with them by cascade, which still needs a look. The destructor puts both back and drops the side tables. An earlier run that died midway would have left the side tables behind, so the constructor restores first, checking `sqlite_master` or `pg_tables` for `bench_contas`. Restoring through plain INSERT relies on the checkpoint triggers to count the rows back in. I'd rather rely on that than rebuild the checkpoints by hand, and that too deserves a check on PostgreSQL.

The measurement creates a fresh object per situation, 0 to 4, plus a search for "conceicao" over situation 0. For each one it jumps to the first, a middle and the last page, timing `setAbsolutePage` together with `PaginarResultadoDaSelecaoEmRecordset`. The middle page shifts by the run index, `paginas / 2 + run` capped at `paginas`, so five runs don't just hit a warm page. If a selection has no pages, page numbers below 1 are skipped. Each run keeps its worst time, and I report the median of the five worst-case times, which is more stable than a single maximum. On the first run any page over 2 ms is printed to stderr with its situation and page, so a slow one can be pinned down without rerunning.

The baseline is the naive way: the same filter joined to `clientes`, ordered as each situation orders, with LIMIT 20 OFFSET at half the count and at count minus 20. I take the worst of those. The ordering strings have to match what the provider uses per situation. Situation 3 orders by settlement date and probably has no checkpoint family, but it still belongs in both sides.

The bound is 5 ms on SQLite and 10 ms with the `pg_` prefix. I'll register it as `page_any_worst` and `pg_page_any_worst` next to the existing page benchmarks in `main`. With checkpoints in place the PostgreSQL first page no longer needs the looser bound, so `medirSelecao` drops to 50 for both.

What must hold afterwards: the cached data are unchanged after the bench, even after an interrupted run, so the row counts of `contas_a_receber` and `baixas` are the same before and after. The correctness of pages cut at and across checkpoints belongs in the unit tests, where `paginasNosMarcos` compares each page with an ordered query. This bench only times them.